Two test files each carry their own copy of CountThreadsOfThisProcess, the helper the thread-leak checks use to count this process's threads. Both copies are non-static in the global namespace, so linking those tests into one binary probably collides, and the copies can drift apart. The tests should share a single counter.

Right now the comm-port test file and the transfer test file each define CountThreadsOfThisProcess, and each includes tlhelp32.h only for it. The body is identical in both. It takes a Toolhelp thread snapshot, counts the entries whose owner is GetCurrentProcessId(), and returns -1 if the snapshot fails. Because neither copy is static or in an anonymous namespace, both have external linkage, which probably clashes when the files link into the same test executable. Making them static would avoid the clash but keep the duplication, so I'd rather move the helper into the shared test_peer code.

I'll declare it in test_peer.h next to DrainPair and RandomBytes, with a comment saying what -1 means, and define it in test_peer.cpp. The tlhelp32.h include moves there too. Then I drop both local copies and both includes. The callers, such as DestroyingEndsIdleAndWorkingThreads, keep calling the same name unchanged. Nothing changes in behaviour, so the existing leak tests building and passing is the check.